The vectorised meter kernel is slower than it should be. For each sample it pushes every band through three filter sections in series and then updates the level and anti-phase averages. Each step waits on the rounded result of the step before, so the processor has almost nothing to overlap, and the per-sample cost is close to the full latency of that chain. We want the kernel to run faster. Every stored value must stay bit-for-bit identical to what the plain loop produces, and the state seen between blocks (band outputs, input and output histories) must stay complete and readable.

Today runMeterBlock walks the block one sample at a time. For each vector group it takes the channel's input, runs it through section 0, then 1, then 2, and feeds each section's rounded output into the next. It then updates the level and anti-phase accumulators from that band output. The histories sit in output1/output2 per section and in two local input arrays, and these shift by one after every sample. The arithmetic itself is fine. The trouble is that everything the CPU could work on next depends on what it just finished, so the out-of-order core stalls on the multiply-add and rounding latency of the chain.

The dependencies run only forward in time. Section s at sample n needs section s-1 at samples n and n-2, plus its own outputs at n-1 and n-2. The averages at n need only the upper-edge output at n. So I can skew the loop. Step i runs the centre sections for sample i, the lower-edge sections for i-1, the upper-edge sections for i-2, and the averages for i-3. Within a step these four pieces read only values that earlier steps produced, so they are independent of each other and the hardware can overlap them. Each value is still computed from the same operands in the same order, so the results stay exact. I prefer this to interleaving several blocks or reassociating the recurrence, because reassociation would change the rounding and break bit-exactness with the plain loop.

Skewing means a section's history is no longer simply "the last two samples" at any given moment. Section s-1 has already written sample n while section s still needs its n-2 value. Shift registers won't work, so I replace output1/output2 and input1/input2 in MeterLanes with rings of four indexed by sample number modulo 4, plus a running samples counter. The counter is uint32 and wraps, and because 4 divides 2^32 the ring index stays consistent across the wrap. Keeping the counter in the state also means blocks need not realign the rings. I'll build the kernel as a small class holding the state reference, the coefficients, the block's first sample number and the broadcast constants, with section() shared by the centre and later stages.

For edge cases, each block fills the pipeline over its first three steps and drains it over three more, so at a block boundary every stage is complete and callers see finished state. Those fill and drain steps need guards for blocks shorter than three frames, including a zero-frame block, where nothing should run and samples should not move. I also want an empty asm memory barrier in the steady-state loop. Otherwise the compiler probably keeps register copies of the ring and spills them, storing everything twice, and that would eat the gain.

Other code reads the old fields. publishBlock takes the band output from output1[kUpperEdgeSection], and bandHistory reads input1/input2 and output1/output2. These need to go through accessors on MeterLanes, inputBack(back, channel) and outputBack(back, section), where back is 1 for the previous sample and 2 for the one before. Anything else that touches those fields, such as a scalar reference path or a reset, probably needs a look too.

Tests should compare this kernel against the plain per-sample loop bit for bit, over block lengths of 0, 1, 2, 3, 4 and larger, over sequences of mixed block sizes, and over a run that crosses the counter wrap, which means seeding samples near 2^32. They should also check that bandHistory and the published band outputs match the reference after each block.